On narrow screens, or when screen titles are long, the navigation bar's back button shows the previous screen's full title even when it collides with the centred title. The title then gets squeezed or overlapped. The bar should behave like the platform. It shows the previous title when that fits beside the centred title, then "Back" when it does not, then only the chevron. The centred title should never be shortened to make room for the back button. Tapping the back button must still pop to the previous screen.

Today the back button is sized once when the bar rebuilds: its frame width is the larger of its intrinsic width and kMargin + kChevronWidth + 20. layoutSubviews then pins it at x = 0 and sets leftEdge to its maxX. The title's room is computed from leftEdge, so a wide back title pushes in and the title label gets clipped below its intrinsic width. Nothing ever swaps in a shorter back title.

I'll add a helper, fitBackTitle. It sets the button's title if it differs, sizes the frame, and returns the width. An empty title gets a chevron-only width of kMargin + kChevronWidth + 12. Rebuild uses it for the first sizing. In layoutSubviews, the back-button block moves after the left and right items, so that rightEdge is known. From there I estimate the centred title's width. That is the label's intrinsic width, or itemSize for a custom view, capped at 2·(rightEdge − w/2). The room to the left of the title is (w − titleWidth)/2 − kMargin. I try the full backTitle() first, then "Back", and keep the first that fits; otherwise I use an empty title. Computing the title's width first keeps the title whole and makes the back button give way. Truncating the back title with an ellipsis would be a possible alternative, but it is not what the platform does.

The test should cover 375 and 320 widths with a 20pt light font. It should check the chosen back title, including the chevron-only case and a long previous title falling to "Back". It should also check that the back button's maxX is at most the title's minX, that the title frame width equals its intrinsic width, and that tapping back still pops.